The trailing comments on some fields in the LSTM kernel header are padded with runs of extra spaces. This does not match the project's formatter output, so running the formatter creates churn. The comments should follow formatter style while their wording and meaning stay unchanged.

In LstmStepData, the comments on hidden and cell are pushed far to the right so they line up with the weight and bias pointers above them. In LstmKernel, the comments on run and lanes are also over-padded. This is purely whitespace. The formatter probably realigns trailing comments only across consecutive lines of one declaration group. The hand-padded spacing therefore differs from what it would produce, and every reformat rewrites these lines. I am aligning the comments the way the formatter would, rather than changing its configuration to accept the manual alignment, because one canonical layout for the whole codebase matters more than keeping these columns.

Nothing semantic changes. The member names, types, order, and comment text all stay the same, so the struct layout and the kernel entry points are unaffected. No behavioural test applies. The only useful check is that the formatter leaves this header untouched after the edit. Other headers with the same hand-padded style are probably worth a look too.